On Linux, a search keyword that contains a character GBK cannot represent, such as Korean, an emoji or invalid UTF-8 bytes, silently becomes "?". The index treats that as a separator, so the search matches everything. Such keywords should be rejected as a usage error with a clear message, both for search and for saving favorites.

Today RunCli parses the arguments and checks the drives, then passes the keywords on. The names in the index are stored in the GBK code page. On Linux the keywords arrive in the terminal's encoding and get converted to GBK, and any character with no GBK form comes out as "?". The index treats "?" as a separator, so the query quietly matches everything. I want to fail early with kExitUsage. That way the user sees the usage text and the offending character, and nothing gets written, such as a favorites file.

I'll put the check next to the existing ParseCliArgs and CheckDrives chain. It uses the same error string and exit path, so search and favorites add both get it. The detection goes behind a platform function, FindUnrepresentable. On Linux it walks the UTF-8 sequences and round-trips each non-ASCII one through GBK. Truncated or invalid bytes like 0xFF fail the round trip as well. On Windows the system has already converted the command line, so the function always returns false. The test should cover Korean, an emoji and a stray 0xFF, for both search and favorites add. It should also check that no favorites file appears, and that Chinese still gets past the check, giving kExitNoIndex and not kExitUsage.